Below the registry root, code that only wants to know whether a path exists, or only wants to make sure a file exists, has to open it just to ask. Each such open costs system calls. For read-only uses it also checks file type and links that nothing relies on. Existence checks and lock-file opens should be cheaper while keeping the same confinement below the root. A link at the final name should still not be followed.

Today the header offers two ways into a path below the root. OpenBelowRoot walks the components and opens. OpenOwnFileAt opens a name in a directory and then runs CheckOwnFile, filling *st. So CKoPath::Exists opens with O_PATH below the root just to learn whether something is there. The writer's lock step goes through OpenSingleFile and the link and type check even though it then stats the name after flock anyway. I want two cheaper primitives. One is a stat below the root: it checks components the way OpenBelowRoot does and uses AT_SYMLINK_NOFOLLOW, so a link at the last name is described, not followed. Exists can then reject S_ISLNK itself. A directory on the way is still resolved by the kernel, and I'll say that plainly in the comment. Nothing is opened through it, and the open or mkdir that acts on the answer refuses it. The other is OpenAt: the bare O_NOFOLLOW|O_NONBLOCK open that OpenOwnFileAt already does, split out so OpenOwnFileAt becomes OpenAt plus CheckOpenFile.

Callers then change. Exists uses the stat. The lock code uses OpenAt and checks type after flock. OpenRegistryFile skips CheckOpenFile for read-only opens. Tests should pin down several things. Exists is false for a link at the path below the root. A component that fails the check yields an error. OpenAt does not block on a FIFO or follow a final link. OpenOwnFileAt still refuses what it refused before.